When a replacing batch overwrites an existing file, the old file is set aside under a name picked during the run (".bak", ".bak2"…) and then deleted for good. Nothing can be undone, and nobody can know beforehand which extra names the run will create. Displaced files should go to the desktop trash instead, and be deleted only where the volume has no trash. Every name the run may give should be settled before any file moves, so the run can be recorded. There should also be a way to tell a renamed file from a different file that later takes its name.

Today replaceExistingFile chooses the set-aside name itself. It starts from target plus ".bak" and counts upward through ".bak2" and onward to the first name that does not exist. It then tries a no-replace rename and, if another process took that name in the meantime, retries, up to 100 attempts. Once the source is in place, the old file is removed with QFile::remove, which gives Replaced or ReplacedAsideKept. If the move fails, the old file is put back (MovePutBack) or left aside (MoveAsideKept). So the aside name is only known after the fact, and the old file's content is gone permanently.

I am moving the choice of name to the caller. replaceExistingFile takes an asidePath, tries a single no-replace rename to it, and reports Moved when the source is in place. It no longer deletes anything. The caller decides how to dispose of the old file, which lets the executor name every temporary and set-aside path while the batch is prepared. The retry loop goes away. If the chosen aside name turns up taken at move time, the result is NotSetAside and nothing has moved. That is the safe outcome, and the executor has to pick names that are free among themselves. I drop the asidePath member from Displacement and give it a conversion to Result, so callers and tests can compare it directly.

For disposal I add moveToTrash around QFile::moveToTrash. Qt 6.4 trashes into "files" below the current directory when the user's data folder does not exist yet. So I create the GenericDataLocation path first, and I accept only an absolute trash path. If I still get a relative one, I move the file back to where it was with a no-replace rename and remove the stray "info/<name>.trashinfo" next to it. Finding that name needs fileNameOf, so this file has to include filenames.h. I then return false, so the caller treats the volume as having no trash and deletes the file. I also add fileIdOf: on Unix it returns the lstat inode, elsewhere 0. A recorded run can then tell that a path still holds the same file.

The executor and BatchOutcome change with this: the aside names are decided up front, and each disposal is listed with its trash path, or empty when the file was deleted. The existing test for a failed move now has to pass an explicit aside path. It should check that the result is MovePutBack and that the pre-existing ".bak" file is untouched. Tests that trash files need QStandardPaths test mode, so nothing lands in the real trash. It is worth checking that a replaced file ends up in the trash and not in "files" under the working directory.